Tiled reconstruction cannot be followed or cancelled. Once started, every tile runs to the end with no report of triangles made, and a stop request is ignored until all tiles finish. Tiles also show more holes than the single front does over the whole cloud, because each tile's surface has an open rim. I want tiled runs to report progress and stop soon when asked, returning nothing. I want those interior holes mended without changing what the seams see near tile walls.

Today triangulateTile takes the PointSet by const reference and calls triangulatePoints, which takes its own copies of positions and normals. With many tiles, those copies sit in memory next to the sets themselves. The call takes no progress, so reconstructTiled cannot report or cancel. The holes come from the front growing over a piece with an open rim. I plan to take the PointSet by non-const reference and lend its arrays to the engine through the new triangulateLent path. The arrays come back as they were once the engine's search is gone, so the two never take memory at once. A caller that passes a temporary set will no longer compile and probably needs a look. An optional Progress pointer, defaulting to nullptr, goes on both triangulateTile and reconstructTiled, so existing callers stay as they are.

Mending must stay away from the seams. I flag points as mendable only when they are the tile's own and at least widths.zone from its walls, so faces near the walls match the unmended front. Mended faces can add sides that touch trimmed corners, so a cut side counts only when both ends lie on trimmed faces. Tests should pin down three things. Tile output inside the zone is unchanged. The points come back intact after the call. A stop request makes reconstructTiled return empty soon, across threads. The single-tile path still calls triangulatePoints without progress, which I should look at too.